The fight tests all share one fixture name, FightTest, across several files. That includes the victory test here, which checks that a win adds one experience point and that every third point brings a level-up with its spell. Because of the shared name, test output cannot tell the victory checks apart from the dice or core fight checks. Each area should report under its own suite name. The victory test also has comma-chained assignments and a spell-check loop whose failure message does not say what is expected. Both should be easier to read.

Right now this victory test uses TEST_F(FightTest, ...). The fixture's shared helpers are startFight, pass and says, and the enemy pointer. The dice file and the main fight file use the same FightTest name. The shared fixture is being renamed to FightFixture, and each file gets its own thin subclass. The dice file has DiceTest. The main fight file keeps the name FightTest but adds enemyWillKill to it, in place of the separate Dying fixture. So this file needs a small class of its own. I'm declaring VictoryTest as an empty subclass of FightFixture inside the anonymous namespace, and the test then uses that name. An alias would also work, but a subclass matches what the dice file does and leaves room for victory-only helpers later.

The rest is readability, in the same style the other test files are moving to. The line that sets p.exp, maxHp, maxMp, hp and mp with the comma operator becomes one statement per field, with the same values: expBefore, 60, 50, 5 and 3. The loop over SPELL_COUNT becomes a braced block. It names the expected value as taught, which is 1 for c.spellFlag and 0 for every other flag. Its message now says "a level teaches only its spell" before the flag number, so a failure explains itself. Using int for taught keeps the comparison type the same as before.

The behaviour under test does not change. The expectations stay the same: exp goes up by one, maxHp is 85 after a level and 60 otherwise, hp is 85 or 5, and mp is 60 or 3. What is worth checking afterwards is that the file still builds against the renamed fixture header. The VictoryTest suite should run the same table cases it ran before.